When a project has sound, playback drifts out of sync with the audio because frames advance on a timer rather than following what is actually heard. Frames should track the sound during playback, and the user should be told when a project's sounds cannot be decoded.

Right now Play calls playback.Start with FrameCount and editedFrame, and each Tick asks playback.Tick for the next frame from FrameRepeats. Nothing ties this to the audio, so timer jitter lets the picture drift away from the sound. I want Play to stop any running sound clock, start playback, and, only when Start reports success, start a clock at playback.PlayFrame(). I remember in soundClocked whether that worked. Tick then returns early into SoundTick, which can probably map the current mix sample to a frame with FrameAtSample, where -1 means past the end. If the clock fails to start, or HasHeardSound says every clip is muted or empty, the timer path stays in use.

Stop must stop the clock as well. Opening a project should report undecodable sounds. A test should pin down the frame-at-sample mapping: negative samples, frame boundaries, and the -1 result past the last frame.